Trace numbers and strings need two more output forms nailed down. A double whose shortest form is exponent-only, like 1e20, must come out as valid JSON that still reads as a double, with no ".0" appended. Tab and carriage return should use the short JSON escapes \t and \r, like newline.

The test for ints, doubles and floats covers only some double cases. Integral doubles such as 4095.0 and -0.0 get a trailing ".0" so a reader can tell them from ints. 1e300 already has a dot in its mantissa. No case has an exponent but no dot. If the rule that adds the marker only looks for a decimal point, 1e20 would probably become "1e+20.0", which is not a JSON number. I would rather count an exponent as enough of a marker and emit "1e+20" than force a mantissa like "1.0e+20": it is shorter and keeps the formatter's 17-significant-digit output unchanged. I still need to check the double formatter and make sure the check looks for 'e' as well as '.'.

For strings, the cases so far show "\n" as a short escape and "\x01" and "\x1f" as \u00XX. Tab and carriage return probably fall into the \u00XX path today. They should get \t and \r, matching newline. This is worth checking in the escaper. The new cases pin "1e+20" exactly and "\t\r" as "\"\\t\\r\"".